When a frequency is refused before writing, the user gets only the legacy message saying it needs transmitter tuning or is outside the transmitter's range. The message does not say what to try instead. A "needs tuning" refusal should name the nearest channels the transmitter can take in legacy mode, in the decimal separator the user typed. An out-of-range refusal should state the transmitter's band. The caller also needs these suggestions as data, so it can offer them.

If no transmitter type is known, the refusal text stays exactly as it was.

Today PrepareWrite calls texts::NeedsTuning(channel, text) when LegacyChannel finds no divisors for a frequency. It calls texts::OutOfRange(channel, text) when InRange fails, or when grid mode has no known transmitter type. Each call fills plan.refusal and returns. The refusal carries only the fixed three-line legacy wording, ending with the line telling the user to contact the manufacturer. The user is left guessing which nearby frequency would work, even though the band is known from the device type.

I will split the refusals into two helpers in the writer. RefuseNeedsTuning looks up the transmitter type and asks NearestLegacyChannels for the closest reachable channel below and above the entered frequency, clamped to the band. It stores the results in plan.nearestHz and appends a "Ближайшие:"/"Ближайшая:" line to the text. RefuseOutOfRange stores the found type in plan.band and appends a band line.

Both helpers format through FormatMHz with request.decimalSeparator, so "145,9875" produces "146,0000". I prefer passing the extra line into texts::NeedsTuning and texts::OutOfRange over building it in the writer. That keeps all message wording in the texts module. It also means an empty extra line can leave the legacy text byte-for-byte unchanged.

Several edge cases matter. A frequency below the band has only one side inside it, so only one neighbour is named and the singular wording is used. 145.9875 with band 146–174 gives just 146.0000. An unknown device type in grid mode gets no band, so plan.band stays empty and the text must equal the old OutOfRange(1, "f1"). The second frequency unticked must still not be checked at all. The order of the checks stays the same. Needs-tuning on the first frequency is checked first, then on the second, then range on the first and then the second.

The tests should pin down several things. The full W1 text for 146.0125 should end with "\r\nБлижайшие: 146.0000 и 146.0250 МГц", with nearestHz holding {146000000, 146025000} and no band. The W2 case should use the comma separator with its singular line. W4 for 180.0000 should end with "Диапазон передатчика: 146.0000 – 174.0000 МГц", with band code 13 and an empty nearestHz. The grid refusal with device type 0 should show the unchanged text and no band. NearestLegacyChannels needs its own tests as well, and the exact wording in the texts module still needs checking to match these strings.